The test and source files no longer match the project's formatter style. In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `FilereadwritedataHostile` wraps its `::testing::Values` argument list in a layout the formatter would not produce. Other files have the same drift: one-line function bodies, include order, comment alignment and string-literal wrapping. Running the formatter over the tree rewrites these files and leaves noise in unrelated changes. The code should be brought in line with the formatter's current output. No test or runtime behaviour should change.

Today the hostile-data instantiation breaks the line right after `::testing::Values(` and indents the `HostileDataFile` entries on continuation lines below it. The current formatter configuration wants the first element to stay on the opening line and the rest aligned under it. Because the file is out of step with that rule, every formatting pass touches it. That is the whole problem. Nothing about the parameters is wrong.

I will apply the formatter rather than hand-edit. Hand layout would drift again, and the same pass also reflows the DXF hostile tests, the text helpers, the end-grid cases and the filereadwrite includes and bodies. It seems simplest to let the tool own every file in one go. Where the reflow splits adjacent string literals such as "a\xFF" "b", concatenation keeps the value the same. Reordering the system includes in filereadwrite ahead of the standard ones should also be harmless, though it is probably worth a glance that nothing there depends on include order.

The point to guard is that the parameter set stays identical. That means the same seven cases with the same names, inputs and expected first lines, including the `Nul` string pieces, `std::string(10 << 20, 'x')` and `FileReadWrite::MaxLineLength`. The name-generating lambda also stays as it is. No new test is needed. The existing suites should still build and produce the same generated test names, which confirms the change is whitespace-only.